When a print job is sent to a PDF file, the printer dialog shows the job's plain file name. On a first run the printout folder does not exist yet, so the dialog refuses the name as not writable. On the day's second printout of a kind the dialog asks whether to replace an existing file. The dialog should show the name the job will actually write: a free name in a folder that exists, so the operator can keep it as it is.

Today the PrinterCanvas constructor gives the printer ownFile_ as its output name. PrepareDevice tells the operator's own choice apart by checking whether base_ differs from ownFile_. It only reserves a free numbered name later, through ReserveFreeFile. So the dialog sees a name whose folder may be missing or whose file may already exist. I plan to work out the free name up front with a non-creating helper, FreeFileName, which makes the folder and returns the first unused "<name> (n)" candidate. The constructor stores that name in shownFile_ and hands it to the printer. Creating the file early is the wrong move, since an empty reserved file would make the dialog ask about replacing it.

PrepareDevice must now compare base_ against shownFile_ to decide whether the operator changed the file. When they did not, it should still reserve starting from ownFile_, not shownFile_. Otherwise a name like "(2)" could turn into "(2) (2)". The numbering is shared with ReserveFreeFile through one helper. The header comment on PrinterCanvas needs updating too. A test should show that the dialog's name, on a first run and on a second run, is absent, sits in an existing folder, and is the file finally saved.